Large address books use far more memory than they should. Every card carries its own full copy of its file's path, even when hundreds of cards come from the same file. Every person also keeps its identity as a separate string, although for most cards it is just the card's UID. I want this duplication gone without changing behaviour. One rule must hold: once a person has an identity, a later change of its UID must not change that identity, because record ids are keyed on it.

Right now `CardLocation` holds a `std::filesystem::path` per card. That is one copy of the path per card, and the path object also keeps its components beside it. `Person` stores `uid_` and `identity_` as two strings, and for ordinary cards they hold the same text. I plan to hold the path as a `std::shared_ptr<const std::string>`, so the cache loader can give one string to every card of a file. Callers read it through a `file()` accessor. When no path is set, `file()` returns a reference to a function-local static empty string from `emptyPath()`, so it never refers to a temporary. In this file, `readPhotoFromFile` then opens `card.file()` and logs it directly, with no `.string()` call. Other callers of `.file`, such as tests that use `fs::exists`, need the same update.

For the identity, I add an `identityIsUID_` flag. `identity()` returns `uid_` when the flag is set. `setIdentity` sets the flag only when the identity is non-empty and equal to the current UID, and otherwise stores the string. The catch is `setUID`. If the flag is set, the old UID has to be copied into `identity_` and the flag cleared before `uid_` changes, or the identity would silently follow the new UID. Copies of a Person carry the flag along, so a copy's later `setIdentity` leaves the original alone.

The snapshot's UID and identity indexes can probably become multimaps keyed by string views into the people's own strings. Those views stay valid only while the snapshot holds the people unchanged, which still needs checking. A test should set a UID, set an equal identity, then change the UID, and check that the identity stays old and the UID is new. It should also cover a copy given a new identity, and a derived identity that survives a later `setUID`.